The proxy builds its generic 500 "kiv's proxy hit an internal error." answer in more than one place, each with its own private copy, so the wording could drift between the credential path and the forwarding path. The long expected-of-credential-or-answer type is also written out in full several times, once more inside the class as a private alias. When a waiter for a credential fetch stops because the harness went, it reads its outcome and leaves the waiter list under two separate locks. I want one shared internal-error answer, one name for that result type, and a leave that happens in the same locked step as the check.

Right now this file defines its own internal_error() in the anonymous namespace, and the forwarding code defines another identical one. Both return json_error_response(500, "api_error", ...) with the same text. The file that holds json_error_response is the natural home for one shared function, so I move it there as internal_error_answer() and call it from CredentialFetches::run's catch block, from the co_spawn failure path in credential_for_attempt, from the abandoned-wait path, and from forward_request when there is no upstream. Both private copies go.

The return type of credential_for_attempt is spelled out in the header declaration, in the friend declaration, and in the definition, and the class also has a private alias, Found, for the same type. I put one public alias, FoundCredential, next to FetchOutcome in the header, use it in all three places, and drop Found. This changes no behaviour, only spelling, but it keeps the friend declaration matched to the free declaration, and that has to hold for the friendship to work.

The more substantive part is the waiter leaving. At present credential_for_attempt takes fetches.mutex_, moves waiter->outcome out, and releases the lock. If there is no outcome, it calls leave(), which takes the lock again and erases the waiter. Between those two steps finish() can run. It probably drains the waiter list under the lock and hands each waiter the outcome, so this waiter can be given an outcome after it has already decided to give up. Then leave() erases an entry that is no longer in the list. That is harmless but muddled. Doing the std::erase inside the same critical section that read the empty outcome makes the decision and the removal one step, and it is the only caller of leave(), so leave() and its declaration go. credential_for_attempt is already a friend and touches mutex_ and waiters_ directly, so no new access is needed.

Two small cleanups come along. In run's catch block, setting outcome.credential = nullptr is redundant, because outcome is default-constructed and nothing has assigned to credential before an exception could be thrown there. I set only the failure. I also rewrap the run_blocking call to fit the formatter. The forwarding file's restructuring of the watched span and the HarnessWatch::Opened work are separate and do not touch this file's logic.

A test should pin down three things. First, a waiter whose harness goes before the fetch finishes gets the 500 internal-error answer and is no longer in the waiter list, while the fetch still completes for the others. Second, an exception in the fetch job gives every waiter the same 500 answer with a null credential. Third, the no-upstream forward path returns that same body and status, so the shared answer stays identical everywhere.